In GridView, the group rows and the master-detail rows each keep their own copy of the same rule for recording which rows differ from the expand-all setting. The two copies can drift apart when one is edited and the other is not. The rule should live in one place, and expand and collapse behaviour must stay exactly as it is now.

Today `setGroupExpanded` and `setMasterExpanded` each spell out the same four lines. If the requested state differs from `m_allExpanded`, they insert the key into their exception set (`m_groupExceptions` or `m_masterExceptions`). Otherwise they remove it. The readers, such as `isGroupExpanded`, compute `m_allExpanded != exceptions.contains(key)`. So the sets only hold rows that differ from the global switch. I'll pull the insert-or-remove into a file-local helper in an anonymous namespace. It takes the set, the key and a `differs` flag, and each setter passes `expanded != m_allExpanded`. I'm making it a free helper rather than a new GridView member so the class interface doesn't change. It only touches the set it is given, so it needs no access to the class.

Behaviour should match exactly. Removing a key that is absent stays a no-op. Inserting a key that is already there stays a no-op. An empty path or key is handled the same as before. `setAllExpanded` keeps its current logic; I'll probably leave it alone. A test should pin down the round trip: expand and collapse a group and a master row under both values of `m_allExpanded`, and check that `isGroupExpanded` and `isMasterExpanded` report what was set each time.